The HFE reader and the HFE writer each build their own copy of the bit-reversal table, and the writer and the made-image code each define their own little-endian put helpers. The copies drift: one PutLe16 takes size_t and the other uint32_t. All of them should use a single shared definition, so the HFE bit order and the header field encoding live in one place.

The HFE-to-D88 converter declares a constexpr kReversed table inside its anonymous namespace, built by MakeReversed, and indexes it in byte_at to flip the bit order of each byte it reads. The HFE writer holds the same table and also a PutLe16 that takes a size_t. The made-image code has PutLe16 and PutLe32 taking uint32_t. I move the bit-reversal table into a shared header, hfe_bits.h, since both sides of HFE need exactly the same mapping. The put helpers go next to ReadLe32 in le.h. That header already holds the read side, so the write side belongs there too. I settle on the uint32_t signature.

In this file only the include, the removed table and the lookup change. byte_at reads kReversedBits with the same index expression. In the writer, the calls that passed size_t values need explicit uint32_t casts: kbps, out.size() / kBlock and 2 * side_bytes. Those values fit in 16 bits anyway, so the bytes written don't change. le.h needs <vector> and <cstddef>. A test should check that kReversedBits maps 0x01 to 0x80 and 0x0F to 0xF0, and that an HFE written and then read back gives the same D88.